When the weekly report window opens without enough data, the page shows a placeholder with a title and a detail. Examples are "Not enough history yet" and "History is not being kept" with the disk-full explanation. A screen reader arriving on the page hears only the header summary, not the placeholder, so a blind user doesn't learn why the figures are missing. The page is the window's one keyboard stop. It should read the placeholder's title and detail after the header, in the order they appear on screen.

Today the report page's accessible description is WeeklyReportPresenter::spokenSummary of the report: health score, headline and period line. The placeholder labels "report.notEnoughDataTitle" and "report.notEnoughDataDetail" are not keyboard stops, so a reader that lands on the page never reaches them. When the report lacks sufficient data, what the user sees and what they hear no longer match.

I want the spoken text to take its words from the same labels that are displayed, rather than from a copy of the wording. That keeps the disk-full detail and the default "Check back" detail from drifting. The order should follow the page: header first, then the title, then the detail. When the report has its figures, the page should read the header alone, exactly as before. That case is the main edge, because there the placeholder is hidden.

The window-manager tests should check both cases. For a new home's report, hasSufficientData is false, and the description should end with " of data. Not enough history yet. " followed by the detail label's text. For a store that keeps no history, the text heard on arrival should end with the disk-full title and detail. I use testsupport::heardOnArrival from AccessibleEventLog so the test checks what a reader actually hears, not only the Description property. The view-level tests elsewhere cover the exact full string and the sufficient-data case.